The exercises window and the new measuring tools have nothing reliable to work from today. The program keeps only a thin per-tick list for the exercises, and it does not know where on the screens each tick was drawn or which columns got spike marks. Because of that, cursors placed on a paused recording cannot read back a tension or a frequency, and nothing can be exported. Every plotted tick should be kept, with enough detail to locate it on the screens and read it back exactly.

Right now sweepStep returns nothing. It works out the column x, draws the segment only when sweep.DernierY is positive, and computes spikeColumns inline in the range-for. The caller then records only model values, plus a "starts run" flag guessed from DernierY before the call. The facts a kept recording needs exist only inside the drawing step: which column was used, whether a line was really drawn, and which spike columns were marked. Recomputing them in the caller would repeat the column arithmetic, which could drift from what is painted. So I'll have sweepStep return a small PlottedTick. It stays default, with plotted false, when Enregistrement is off. Otherwise it carries the column, a drawn flag set inside the DernierY > 0 branch, and the spike columns, which I compute once and both store and iterate. A first tick after a clear therefore has a column but no line and no spikes.

The timer handler then passes the result to a keepTick that fills a TickInput, with a model-tick clock incremented on every model step, and adds it to KeptRecording. This replaces RecordingForExercises and recordForExercises, and the exercises get their list from the kept recording instead. Tests should pin down three things: a paused sweep returns plotted false, the first tick is not drawn, and on a drawn tick the returned spikeColumns equal the columns marked on N.